The channel-library test checks the log by matching nearly every line the setup writes. That includes internal trace text such as "LoadLibrary done.", "GetProcAddres [9] : ", "MVOpenChannel(5) " and the device-ID and channel-count dumps. Any change to that tracing breaks the test even when nothing a user sees has changed. The test should check only the log lines a support person relies on.

Today the test for opening the channel library gathers the log and looks for a long list of substrings. The list runs from the "//=== ZEVIZ Setup 2 Start." banner through each "done." marker and the GetProcAddres indices to the final "Complete." line. Most of these are internal step traces. They record that a call happened, which the test already checks separately through the expected call sequence ending in "MVGetAvailableChannel", "MVOpenChannel". So the log check adds coupling to the wording of the trace, not coverage. The lines that carry meaning for someone reading a log are the printer found, the library path chosen for it, the channel information, the printer-to-channel choice, and the completion banner.

I will cut the list down to those: the PRTLIST00 entry, the GetZEVIZLibraryPath line with the fake folder path, "チャネル情報2: Channel[10010002] Mode[2]", "プリンタ名: [DX7700] チャネル: [10010002]", and "//=== ZEVIZ Setup 2 Complete.". I will add a short comment saying why these were picked. I will not drop the log assertion entirely, because the library path, chosen channel and completion are facts worth pinning, and the call list does not show which channel was picked. Each line stays a substring match with the line as the failure message, so a missing step is still named. The driver-file check after the loop is left as it is. This fits the other trims in this round, which also drop tests that hold to incidental detail.